Some commands already print their own account of a failure to the user, but they still need the process to exit with status 1. Today any error returned to the top level also prints a "qel:"-style error line. That duplicates or contradicts the command's own output. These commands need a way to fail quietly with status 1.

Right now every `CliError` that reaches `main_task` goes through `error_to_message` and `end_with_error`, so an error line is always written. A command that has already written its own report, for example per-item results, has two bad options. It can return success and exit 0, or it can return an error and get a redundant line on stderr. I want a third kind of error that carries only the exit status. I'm adding a named constructor, `reported(text)`, that builds an ordinary message error and sets a flag. The flag gets an `is_reported()` accessor, and its member defaults to false, so all existing constructors keep their behaviour. I'm making it a flag rather than a separate result type so that `context()` chaining and `debug_string()` keep working. That way the text can still go to the debug log.

`main_task` then checks `is_reported()` before formatting the error and calls `end_process(1)`. That relies on `end_process` not returning, which I should confirm. One open question is whether wrapping a reported error with `context` keeps the flag. It probably should, and I should check that. Tests should cover three things: a reported error gives exit status 1 with empty stderr, a normal error still prints its line, and `debug_string` still includes the text.